The fake Windows layer that our tests run against finds a module only by matching the name passed to LoadLibrary. It never searches folders, so the tests cannot show which file the program actually loads. They cannot prove that a copy of a library placed beside the program is never run. They cannot prove that the conversion engine's own dependencies come from the engine's folder. They also cannot tell whether the search is narrowed before the program loads anything, on current, Windows 7 and older kernels alike.

A second gap is in the broadcast to IME windows. The fake cannot show a blocking timed send deadlocking against a window that sends a message back, so that case is untested.

The fake should model both: the loader's search and this call-back deadlock.

Today the fake's LoadLibraryA returns a module when its argument equals the registered fileName without regard to case. A full path is simply another name, and nothing is searched. Because of that, production code could call plain LoadLibraryA, never call SetDllDirectoryA, and load the engine with no flags, and every test would still pass. The tests also cannot express the conditions that matter: a planted HRNCMN10.DLL in the program folder, or an engine whose imports resolve against the wrong folder. On the messaging side, a hung window makes SendMessageTimeoutA fail with ERROR_TIMEOUT after its bound, whatever the flags. The broadcast's choice between SMTO_BLOCK and SMTO_NORMAL therefore cannot be seen.

I want modules to live at full paths, with a bare name resolved by the real search order under SafeDllSearchMode. That order is program folder, system32, SYSTEM, the Windows folder, the current folder, then PATH. The tests' program folder appears to be C:\KIT, which is also the default current folder.

On top of that order, the fake should apply what the process-wide calls change. Any SetDllDirectoryA call drops the current folder, and a non-empty one puts its folder second. After SetDefaultDllDirectories, only the folders its flags name are searched. LOAD_WITH_ALTERED_SEARCH_PATH uses the module's own folder in place of the program folder. The LOAD_LIBRARY_SEARCH_* flags of LoadLibraryExA cover DLL_LOAD_DIR, the program folder and system32.

A module's imports are bare names, found by the search of the call that loaded it, and a missing import fails the load with ERROR_MOD_NOT_FOUND. A bare name that is already loaded is taken without searching, as Windows does. I could instead mark modules "trusted" or "untrusted", but that would just assert what the production code chose. Modelling the order and recording every probe through LoaderProbes lets a test state the real property: no probe into C:\KIT, and an AttachCount of zero for the planted file.

Older kernels matter because the installer has to run on them. A Loader setting covers three cases. Current has everything. DllDirectoryOnly has SetDllDirectoryA but no SetDefaultDllDirectories, and refuses the search flags with ERROR_INVALID_PARAMETER. Neither has both missing. The production code probably looks these functions up through GetProcAddress on kernel32, so the fake's kernel32 must hand them out or not according to this setting. The search also needs a current folder and a PATH. PATH starts as "C:\WINDOWS\system32;C:\WINDOWS" and is compared without regard to case, because the tests set "Path".

For messaging, a hung window under SMTO_ABORTIFHUNG should fail at once, and otherwise after the bound. SendBackFromForeign lets a foreign window's handler send to one of our windows. If our thread is inside SendMessageTimeoutA with SMTO_BLOCK, the two wait on each other until the bound runs out. WaitedMs totals the time spent in timed sends that ran out, so a test can demand zero.

Other code has to move with this. Existing fake tests must register modules by full path. The engine binding tests should count LoadLibraryExA, and a relative install path should probably be rejected rather than searched. The test host needs a way to reset under each Loader. The broadcast should use SMTO_NORMAL | SMTO_ABORTIFHUNG.

The tests should pin down the exact probe list for a missing name, its shape after SetDllDirectoryA("") and SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32), and the functions hidden under older loaders. They should also check that SetDllDirectoryA and SetDefaultDllDirectories 2048 precede the first GetFileAttributesA, that the engine's helper is taken from its own folder under every loader, and that a call-back answers with no wait.